The GameHost tests repeat the same setup in several places. They start a screen, open an overlay over it with a close callback that logs "<name>.closed", step, and often open a second overlay over the first and step again. Each test writes this out by hand with its own lambda, so the tests are long, the shared part hides the part each test is checking, and a typo in one logged name would go unnoticed. I want this setup written once in the fixture so each test shows only what it checks, with no change to what any test asserts.

Several GameHostTest cases share the same preamble. ClosingAnOverlayRunsItsCallbackBeforeDestroyingIt… and OverlaysClosedInOneStepRunTheirCallbacksTopDown each call host.start(s), then s->openOverlay(a, …) with a lambda that pushes "a.closed" onto log, then host.step(), and then do the same for b over a. LeavingAScreenDestroysItsOverlaysFirstWithoutClosingThem and OpeningOverAnOpenOverlayClosesTheOldOneFirst each do the single-overlay version for "pause". The draw-order test builds the same two-level stack but passes no callbacks. Only the lines after this setup differ between tests, and those are the lines the reader cares about.

I'll add two fixture helpers. The first opens an overlay over a given parent with a callback that logs the overlay's own name plus ".closed", and then steps once. The second starts a screen and uses the first helper to stack a over the screen and b over a. Building the log text from overlay->name removes the chance of a hand-typed name not matching the overlay. I'm keeping the helpers separate because two tests start the host themselves and open only one overlay, and a single all-in-one helper would not cover them cleanly.

The callback can no longer capture by reference, because it outlives the helper's stack frame. So I'll capture log by copy and name by copy. log is used through ->, so copying it should share the same underlying vector as the fixture, but I still need to check its declared type to confirm that. Both the overlay-open call and the step stay in the same order as before, so every test that clears log after setup and then steps should see exactly the entries it saw before.

One behaviour does change: the draw-order test used to open its overlays with no callback, and through the shared helper they now get logging callbacks. That test looks only at what the recording renderer draws and at the camera shake, so an extra entry in log on close should not affect it. It's still worth confirming that nothing in that test reads log. OpeningOverAnOpenOverlayClosesTheOldOneFirst still opens choice directly with no callback, which is intentional, since only pause's close is being observed there.

No new test is needed. The check is that every rewritten GameHostTest case still passes with the same expectations. In particular, the ordering tests should still find "a.closed" and "b.closed" in the same relative positions, because the logged text has to match exactly what the hand-written lambdas produced.